The logo and About window is built by hand as a bare 1×1 pop-up with its own window class. Only the caption is taken from the bundle's dialog template 130, so the window does not act like the dialog that template describes. The close box and Escape do not close it the way a key does, with music released for About. When no picture loads, an empty window stays on screen. The transition frames also wipe out the line drawn in the text area. The window should be the real template dialog, and these three faults should go.

Today `CLogoDialog` derives from `ui::ScreenWindow`. `Create(caption)` registers a "BivaneLogo" class once, makes a 1×1 `WS_POPUP` and shows it. The opener loads the template only to read its caption, and falls back to "Bivane". Closing goes through a private `OnOk` that is reached by a `WM_COMMAND` with a local `kIdOk`. Nothing sends cancel to that path. I will base the class on `ui::PaintedDialog` and take the template in the constructor along with `setup.codePage`. `Create()` then becomes a modeless, parentless `PaintedDialog::Create(0, 0)`. `OnOK` overrides the base method, and `OnCancel` forwards to it so the close box also stops the music. The close timer posts `ui::IDOK`.

A missing template is now an error. The opener warns with the reason and returns null before it builds anything, instead of using a made-up caption. When `LoadImage` fails, the dialog has only just been shown, so hiding it at once is probably undone by the show. I post a private `WM_APP + 1` message and hide the window when it arrives, and only if `image_` is still empty. The logo mode keeps its close timer either way.

For the text, each effect frame paints over the text rectangle. I keep the last line in `shownText_` and redraw it after each frame. `DrawInTextRect` skips the copy when it is handed that same buffer, so the redraw does not assign the string to itself.

Tests should check that cancel runs the OK path once, guarded by `closing_`. They should check that the window is hidden when no picture loads while the logo still times out, and that a missing template makes no dialog.